The test StopAfterTheFirstWorkerStopsTheWorker can be flaky. After the form is readied, the panel may still be querying the idle drive with IDENTIFY while the test installs its IDENTIFY fault rule. The test should start from a quiet drive so the fault hits the worker's command reliably.

In StopAfterTheFirstWorkerStopsTheWorker, the test readies the form and checks that one chip is connected. It then reads AP_INIState.totalCount and builds a FaultRule that matches on an ATA command, aimed at IDENTIFY. The comment on that rule expects START's query to pass and the worker's IDENTIFY to stay pending until STOP. However, the panel also queries the idle drive after the pass, and that query issues IDENTIFY too. If it is still in flight when the rule goes in, it can consume the match or be held by it. The test then stalls or counts the wrong command.

The simplest fix is to let that background probe finish first. I use ProcessUntil with the condition that form->ProbeRunning(0) is false, wrapped in ASSERT_TRUE so a probe that never ends fails loudly instead of hanging. The alternative is to make the fault rule tell the two IDENTIFY commands apart, which would tie the test to the exact order of commands. ProbeRunning may be a new accessor on the form and probably needs adding there. Similar tests that fault IDENTIFY right after ReadyForm could deserve the same wait.